Opening a fluid document or pasting a table into a data grid can be made to stall the program or use huge amounts of memory. A document that only declares enormous grid sizes, a long ragged paste, a pipe picked as a file, or a multi-gigabyte file are all problems. Each of these should be refused quickly, with one clear message saying why. A refused paste must leave the grid as it was. Ordinary documents and large but genuine tables, around a megabyte of values, must still open or paste normally.

Today the only guard test writes a document whose Cp section declares 65536 rows and 65536 columns. It expects OpenFile to fail with one error and the Cp grid to keep its 2 columns. That covers a single absurd declaration. It says nothing about time or memory, and it misses cheaper attacks. The document format keeps NRow and NCol as plain ini integers with no requirement that values follow. So a few bytes can ask for six grids of 64 by 65536 cells. That is probably inside any per-dimension limit, yet it still forces the program to build millions of empty cells.

Pasting has the same weakness. The current paste path splits the whole text into a vector of line strings and then each line into a vector of cell strings before anything is checked. One line with 59 tabs followed by 60000 short lines makes the grid 60 columns wide for every row, which is mostly empty cells. A run of 70000 bare newlines asks for more rows than a grid holds. I want the paste measured first, counting rows, the widest row and the non-empty fields, without materialising anything. Then a table that is too large, or whose cells far exceed its values, gets refused by throwing std::length_error with a reason.

The tempting alternative is a small fixed cap on rows or cells. That would reject real work, and the test must show that about 1 MB of genuine values, in a paste or a saved document, still goes through. So the rule I'm choosing compares cells against values. The grid may hold up to four times as many cells as filled fields, but never less than an allowance of 64 by 64 empty cells. That allowance keeps small, half-filled documents and slightly ragged pastes working. A declared 10 by 20 grid with no values must still open.

Files that are not regular files need refusing before they are read. A FIFO would block the reader forever, so the document code has to check the file type up front and name it as a folder, pipe or device. A sparse 3 GB file costs no disk, which makes it a cheap test input, but reading it would be a disaster. Its refusal message should at least carry the file name. The curve-file loader gets the same treatment alongside this work, with its own point and size limits and messages. Those cases are better pinned in that reader's own test than here.

Each refusal must leave state untouched. For documents, the Cp grid should still have its default 2 columns after a failed open. For pastes, the grid after a refused paste should compare equal to a copy taken before it. That means the measuring and checking must happen before the grid is modified.

The tests become table-driven, one for documents and one for pastes. Each case runs inside a shared reader-budget helper that probably bounds elapsed time and memory. Each case states either an expected substring of the single error message or an empty refusal meaning success. Successful cases also report the first error if they unexpectedly fail, so a regression in the ratio rule shows up with its reason rather than as a bare false.